Moving the cursor always reads the record it lands on, even when nothing then looks at that record. An index seek, a walk that only counts keys, and a skip to a position all pay for a record read at every stop. On large tables this is a lot of wasted I/O. I want a move that can already tell the record is visible to leave it unread until a field or the record itself is read. The values returned must stay exactly as they are now. A read failure must still come back to the caller, not be silently lost.

Today every positioning path goes through `load`, which fetches the record image into `cur_` right away. `goTo` loads any record from 1 to `lastRec()`. `settleForward` and `settleBackward` loop, loading each candidate and asking `visible()`, which reads the deleted flag from `cur_[0]` and runs the filter. The index seek calls `goTo` and then `visible()`. So a seek or a counting walk reads every record it stops on, even though the caller may only want the record number.

The read can be put off whenever visibility is known without the record. That holds when there is no filter and either deleted records are shown or the current order never yields a deleted one, such as an index tag whose condition keeps them out. `goTo` never needs the record either, because it reaches hidden records too. For these cases I'll add a "load later" step. It sets `recno_`, points `cur_` at the blank image, and sets an `unread_` flag. The order hook gets a virtual `excludesDeleted()` that defaults to false, and the index-backed order answers it from its tag. The seek loop in the index code should return as soon as it lands on a record under those same conditions, before it calls `visible()`. It can also build the search key only when it actually has to skip past a hidden entry.

I could have special-cased only the seek, or given `visible()` a cheaper path, but the same waste shows up in skips and counts. The cleaner fix is to route every reader through one accessor. `current()` reads the record if `unread_` is set and then returns `cur_`. `rawField`, `number`, `date`, `logical`, `memo`, `empty`, `deleted()`, `record()` and `visible()` all have to use it instead of `cur_`. Since these are const, `cur_`, `unread_` and the stored failure become mutable, and `readDeferred` casts away const to call `fetch`. `peekRecord` on the current record and `editable()` must also force the read before they copy `cur_`. Otherwise an edit would start from blanks and write blanks back.

Errors are the awkward part, because a const accessor returning a pointer cannot carry a `Status`. When the deferred fetch fails, the record shows as blanks and the failure is kept in `deferredFailure_`, unless an earlier one is already waiting. `flush()` returns it first and clears it with `std::exchange`. Because `goTo` and the other moves flush first, the next move, change or commit reports it. `peekRecord` and `editable` return it directly. The header comment has to say this, since it is a real change in behaviour.

There are edge cases. `load`, `toPhantom` and `appendBlank` must clear `unread_`, or a stale flag would refetch over the phantom or the fresh edit buffer. `goTo`'s bound moves from `lastRec()` to `dbf_->recordCount()`. Nothing now validates the number at jump time, and the later fetch goes to the file, so the file's own count is the correct limit. After `flush` I expect the two are probably equal, but that needs a look. A `recno` of 0 in the settle functions still falls through to the existing loop and its end handling.

Tests should pin several things down. After `goTo` or a seek on a tag that excludes deleted records, fields, `deleted()` and `record()` return the same bytes as before. A walk with a filter, or with deleted records hidden under plain record order, still skips hidden records. Editing right after a deferred move changes the real record, not blanks. `goTo` past the record count goes to the phantom. With an injected read failure, fields read blank and the next `flush` or move returns the error exactly once. Ideally a read counter also shows that a seek followed by no field access performs no record read.